Strict UTF-8 decoding is written out more than once. This file has its own private validity checker, and the drive path code has another decoder with the same rules. ASCII case-insensitive UTF-16 comparison is also copied between the drive path and local drive sources. Two copies of the same rules can drift apart, so a fix made in one place can be missed in another. Each should live in one shared place with the same behaviour, and the UTF-8 rules should be pinned by a test.

Here is_valid_utf8 walks the string one character at a time. It accepts ASCII, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one to three continuation bytes, and rejects a character that is cut short. For three-byte forms it rejects overlong values (below 0x800) and surrogates. For four-byte forms it rejects values below 0x10000 and above 0x10FFFF. The drive path code's decode_utf8 applies the same rules one character at a time. I will move a single-character decoder into the core text header and rebuild is_valid_utf8 there as a loop over it. Then I delete this file's copy and point the path code at the core function. This file probably still calls is_valid_utf8, so its include of the core header needs a look. The shared decoder must return 0 on empty input, because the old path copy read text[0] without checking.

For the case-insensitive comparison, the string helpers are narrow, so I will put the UTF-16 version in local_path and have local_drive include it. The test should cover one-, two-, three- and four-byte characters and their code points. It should also show refusal for an overlong slash, a surrogate, a value past U+10FFFF, a truncated sequence, a stray continuation byte and empty input. Finally, it should check is_valid_utf8 against "café" and against its Latin-1 spelling.